A build fails when the response file names the same file on more than one line. Sources are opened exclusively. While the writer works, helper threads read sources ahead, and their opening of a file can collide with another opening of the same file. The build then stops with a "cannot open" error for a file that is actually fine. Lines that repeat a file should work: each line's copy should be stored in the archive, for small files and for large ones that are not read ahead. A file that really cannot be opened must still fail the build with the writer's own error.

Today each helper opens its sources inside `prepare`. If `open_` throws, the exception is stored in the `PreparedSource`'s `failure` and `firstFailure_` is lowered, so nothing beyond it gets opened. `Take` then rethrows that exception when the writer reaches the index. This treats every failed open in a helper as final. With exclusive opens that is wrong. Two lines naming one file can land in the same batch or in neighbouring batches, and one helper's open then refuses the other. The same thing can happen between a helper and the writer, which opens large, not-read-ahead sources itself.

I won't make the helpers retry or try to spot duplicate paths. A helper cannot tell a transient refusal from a missing file, and retrying inside helpers still races the other openers. The clean rule is different: when a helper cannot open a source, the helpers give up, and the writer opens that source and every later one alone. So I replace the stored exception with a `Slot` that holds the `PreparedSource` and a `failed` flag. On a failed slot, `Take` stops the helpers and returns a not-ready source (`notReady_`). The build code already opens not-ready sources itself.

Stopping has to be callable from outside, not only from the destructor. I move the join logic into a `Stop` that returns whether helpers were still running, and make it a no-op once `readers_` is cleared. In the build loop, the writer's own open can still fail because a helper held the file for an instant. So on an `Error` it calls `Stop`. If that returns true, it retries the open once. If it returns false, no helper was running, the error is real, and it is rethrown. While stopping, `prepareBatch` should skip opening anything once a stop is requested, in addition to the existing `firstFailure_` cut-off.

Edge cases. Slots past the failure stay default, so they come back not ready without any further opens. I still need to check that `Take` for batches after the stop cannot wait forever on a `readyNumber` that no helper will set. Calling `Stop` repeatedly, including from the destructor, must be harmless. The offsets pass now reads `slots[i].source`.

The prefetch test should check several things: the failing index comes back not ready rather than throwing; nothing is opened far beyond the failure; the next many `Take`s are not ready and open nothing new; and a later `Stop` returns false. A build test with hundreds of lines, many naming one small file and some naming one large file, should produce exactly the expected archive.